When a table view reloads, every live cell goes back to the reuse pool. If a control inside a row, such as a card's button, has the keyboard, the focus is lost or jumps somewhere else on the screen. After a reload, the keyboard should return to the same-named control in that row's new cell. If the row no longer exists, the list itself should keep the keyboard.

Today reloadNow enqueues every cell in m_live and clears the map. A focused button inside one of those cells is hidden or reparented, and Qt moves the focus wherever it likes. Before the cells go, I can ask focusedRow() which row holds the focus. If the focus widget is a child control and not the table itself, I set m_current to that row and give the table the focus, so the keyboard never leaves the list. I also store the row and the control's objectName.

Restoring right away would not work, because the new cells do not exist yet. So I restore at the end of layoutRows, after the layout passes. There I look up the new cell for the row in m_live and find a child widget with the stored name. I move the focus to it only if the table still has the focus and KeyboardAccess::canTakeFocus allows it. If the row is gone, the name is empty, or no control has that name, the table keeps the focus. The test should check both cases: the button of the same row gets the focus back after a reload, and when the row count shrinks, the focus stays on the table.